Kilobyte sizes in messages are rounded up in several places, and each place does its own rounding. This file has a private `kb` helper, the block-merge code has its own `kb_up`, and the split code writes the arithmetic inline. All of them compute the same thing. With several copies, one can drift from the others, and a reader can't tell whether the size messages are meant to agree. I want one shared rounding that every size message uses, so the reported KB values stay consistent. The text and values users see should not change.

Today this file defines `kb(int64_t size)`, which returns `(size - 1) / 1024 + 1` cast to long. It is the "rounded up" KB figure the comment above it describes. Every KB value printed here goes through it. That covers the pool fallback chain in `pool_fallback` (failed size, `kDefaultPool`, `kMinPool`), the default-memory notice in `switch_to_tmpfile_mode`, the allocation failures for `fileEnds` and the `PtrList`, the verbose pool-size line in `run`, and the minimum-size notice in `zs_pool_size`.

The block-merge code has a `kb_up` with the same body. The split code writes `(s->cap - 1) / 1024 + 1` inline. So there are three spellings of one rule, which is exactly the duplication the task complains about.

My plan is to delete the local `kb` and call the shared `zs_kb` at every site in this file. The other files move to the same name. That only works if `zs_kb` is declared somewhere all three can include, and it needs the same signature and body: it takes int64_t, returns long, and rounds up. I still need to check where it lands and that this file includes that header. Because the result is still `long`, the `%ld` format strings stay correct.

Some places in the split code print `cap / 1024` without rounding up, and so does `buffer_failed` in the merge-input code. I'm leaving those as they are. Changing them would alter user-visible numbers, and the task is only about the places that already round up.

On edge cases: the formula assumes a positive size. For size 0 it gives `(-1)/1024 + 1`. C++ division truncates toward zero, so that is 0 + 1 = 1 KB. That is the same as today's behaviour, so nothing moves, as long as the shared helper keeps exactly this expression and doesn't "fix" it with an unsigned or ceil-based version. Exact multiples of 1024 must not gain an extra KB. `sizeof(PtrList)` is a size_t, and passing it to `zs_kb` converts it to int64_t the same way `kb` did. `a->totalMemSize` is an int32_t and widens fine.

While editing, two long lines in `run` and `sampled_need` get wrapped: the `rc != 0 || zs_interrupted_now() ...` condition and the `records` ternary. That is formatting only, and the logic is the same.

A test should pin down the rounding boundaries: 1 → 1, 1024 → 1, 1025 → 2, `kMinPool` and `kDefaultPool` to their known KB values, and 0 → 1. Ideally it also checks that a verbose run prints the same "Memory pool size is [N]KB" line as before. Building the whole project confirms that no caller still uses `kb` or `kb_up`.